The Kestravel applet's area geometry and area trigger currently go untested, because its traits register neither. Please describe them: the region and sensor may be one line high, there is no Bayer stage, no white balance, the base sorter cases apply, and the frame store has four memories. Also, the medium-mode camera types omit the 210 type. The refused list also lacks the colour, base-configuration and unknown types, so those refusals are never checked.

Today kKestravel registers dispatch, identity and a camera port, but no area geometry or area trigger, so the shared area-geometry and area-trigger tests have nothing to run against for this applet. The geometry tests now take their buffer examples from traits().sorterCases rather than a fixed local table, so each applet has to state its own cases. Kestravel has nothing unusual here, so I use baseAreaSorterCases() and baseAreaSingleTapVariants(), like the other plain area applets. It sits close to the one that sets minHeight = 1 and bayerStage = false with whiteBalance = nullptr. The one thing I add is bufferMemories = 4, which matches the .memories = 4 already in its camera port. The trigger needs no special behaviour, so kAreaTrigger stays default-constructed.

In the camera port, medium mode also accepts type 210 at index 3, between 208 and 212. I put it there to keep the list ordered by type value. The refused list gains 216 and 0 next to 214, 8 and 108, so the colour, base-configuration and unknown cases are each pinned. The tests should confirm that 210 maps to 3 on Camera_MediumMode and that 216 and 0 are refused. They should also confirm that the base sorter cases write the expected buffer configuration, with the other camera keeping startGeometry.